In the text-area and field widget tests, the helper struct that collects the creation arguments (position, title, label, attribute, filler, display type, width, rows, lengths, box and shadow) is called a "spec", and each test's local copy is named `spec` too. In test code, "spec" reads like the expected-behaviour specification or a table of cases, which invites confusion with the case structs that sit next to it. The helper and its locals should get a name that says they describe the widget being built. No test behaviour or expectation should change.

Today the text-area tests define `AreaSpec`, a plain struct with defaults: x and y of 2, a null title, and members for label, attr, filler, display, width, rows, logical_rows, min_length, boxed and shadow. `TextAreaTest::make` takes it by const reference, defaults it to `{}`, and passes its fields straight to `tui_textarea_create`. The field tests mirror this with `FieldSpec` and `FieldTest::make`, which feeds `tui_field_create`. Most tests declare a local named `spec`, set one or two members on it and call `make(spec)`.

What bothers me is the word. Several of these tests, such as `Keys`, `ScrollsSidewaysByColumns` and `LimitsNeverCutACharacter`, loop over a table of cases `c`, and inside the loop they build a `spec` from `c.display`, `c.min_length` or `c.max_length`. A reader can easily take "spec" for the case or the expected result, when it only describes how the widget under test is put together. I want a noun that says "the widget's form": `AreaShape` and `FieldShape`, with locals named `shape`. It fits what the members are, namely geometry, decoration and input limits, and it leaves "case" for the tables.

I considered something like `AreaArgs` or `AreaOptions`. "Args" ties the name to the argument order of the create call, and "Options" suggests optional flags rather than the required layout. "Shape" matches how the tests already talk about what they draw: the box, the title row and the rows of the entry. I also want both test files to use the same pattern, so the field tests get the same rename in the same step. A text area next to a field in `PasteBufferSharedWithAreasAndFields` should not read as two different ideas.

Locals that already carry a purpose in their name keep it: `second_spec`, `hidden_spec`, `left_spec`, `right_spec`, `full` and `labelled` only change type. Renaming them would add churn without making them clearer. Where the local is the bare `spec`, it becomes `shape`, including the ones inside the case loops. The `make` signature changes type only. Its default argument `{}` still gives the default widget, so tests that call `make()` with no argument are untouched.

This is a pure rename inside anonymous namespaces in test files. No production code and no public API is involved, so nothing outside these tests should refer to the old names. I should still search for other test files built on `TextKindTest`, or any other widget tests with a `*Spec` helper, and decide whether they should follow the same naming. I'll leave that out of this step if it drifts beyond these two widget kinds.

For verification, no new test is needed. The existing assertions, such as `buffer_size` of 51 with five rows, the `at(3, 3, 10)` contents, the label window width of 6 and `shown_rows` of 23, must all still hold unchanged. That confirms every member is still passed to the create functions in the same order. A clean build matters as much, since a missed `AreaSpec` or `FieldSpec` would fail to compile rather than fail quietly.